At startup the log says "First frame rendered ... after start", but that time leaves out the renderer's set-up: the GPU, the pipelines and the face reading. So the number looks better than what the user waits for. The instant should count from when the view starts being created, set-up included, whether the clock renderer or the no-GPU message is shown.

`View::create` builds the renderer first with `create_clock_renderer`, then constructs the `View`. The view's "after start" instants are measured from `created_at_`, which the constructor probably sets from the injected monotonic clock. That makes the start point the moment after the set-up is done, so the set-up's cost never shows. The stage timings elsewhere are also being reworked: the face reading runs beside the GPU init, and each stage is now logged with its own time. That makes the end-to-end first-frame number the one that has to be honest.

I read `clocks.monotonic()` as the very first step of `create`, before the clocks are moved into the view. I then assign it to `created_at_` on the constructed view. I could add a start parameter to both constructors, but `create` is a member and can set the field directly, which leaves the constructors alone. Both branches need the assignment: the clock renderer and the `MessageRenderer` fallback used when there is no GPU. A test should pin this down with a fake monotonic clock that advances during set-up. It should check that the first-frame instant includes that advance on both paths.